The status window's four channel value boxes show the number and its unit run together, with padding left in front, e.g. "  21.50Deg C". The unit can also come out cut short, as in "% R" where "% RH" is meant. This is hard to read. Real-time readings have the same problem. The boxes should show the trimmed number, one space, then the whole unit, e.g. "21.50 Deg C". Boxes that hold no number, such as OFF, an open probe or a checksum error, must stay exactly as they are.

Right now StatusWindowModel::ShowStatus hands back whatever ShowStatusTexts produces, and realTimeLine does the same with RealTimeValueBoxes. The text is built by those shared formatting functions. They right-align the number in a fixed width and then append a unit, which can be truncated. The tests confirm this: they check that value box 1 starts with "  0.000", leading spaces included. Other code probably relies on that fixed-width format, so I would rather not change those formatters. The cleaner fix is to adjust the text at the status window's own layer. The window already knows each channel's unit through ChannelValueStyles, built from the logger info, the scaling and the fahrenheit and humidity settings.

I'll add a free function, ValueWithUnit(boxText, unit), and a private helper, withUnits, that applies it to all four boxes. Both ShowStatus and realTimeLine will pass their output through that helper. ValueWithUnit matches optional leading whitespace, an optional minus sign, digits, a point and digits, then whatever follows. Text that doesn't match is returned untouched, which covers "OFF", " Open" and checksum errors. I don't try to clean those up; the existing spacing of " Open" is kept. For a match, I trim the tail. If the real unit starts with that tail, I write the number, a space and the full unit. This is what turns "% R" into "% RH". If there is no unit, or the tail isn't a prefix of it, I keep the tail as it was, placed after one space, or return the bare number when the tail is empty. A tail that is empty is a prefix of any unit, so a bare number on a channel that has a unit gets the unit added. The regex needs a decimal point, so whole numbers fall through unchanged. That looks acceptable, because the formatters seem to always print decimals.

Tests need updating. Checks that expect leading spaces ("  0.000") should now expect "0.000", in this file and in the UI test. The ShowStatus test can no longer compare the model's values to ShowStatusTexts directly. Instead it should compare them with all spaces removed, and separately check that value 0 ends in " Deg C". A new test should cover ValueWithUnit directly:
- "  21.50Deg C" becomes "21.50 Deg C"
- "-1234.567% R" with "% RH" becomes "-1234.567 % RH"
- " 22.190" with no unit becomes "22.190"
- "OFF" and " Open" stay as they are

I'll declare ValueWithUnit in the header so the tests can call it.